There is no way to get a catalogue picture's sprite number from its name, such as "data\\gfx\\tree_upset". Code that knows a picture only by name needs that number, and it should be resolvable at compile time. A picture loaded twice should resolve to its unmirrored entry, and an unknown name should report that the catalogue has no such picture.

The catalogue_sprites table already pairs each picture name with a sprite number and a mirrored flag, and find_art_anchor already does a constexpr name lookup over art_anchors. What is missing is the same lookup against the catalogue. I'll write a constexpr function in that style, so callers can fold sprite numbers into constants instead of hard-coding them. std::strcmp is not constexpr, so the string comparison has to be a hand-written loop. The loop walks both strings while their characters match. A hit requires both to end together, so a name that is only a prefix of another does not match.

Mirrored entries are skipped, so a picture loaded twice returns its unmirrored sprite. -1 marks "none", since sprite numbers are probably non-negative. A test should cover a plain lookup, a twice-loaded picture returning the unmirrored number, an unknown name giving -1, and a prefix not matching. Making the test a static_assert also proves the function works at compile time.